Tests that run the command-line program against the simulated target build their scratch file paths by hand under the test temp directory, using names that each test has to keep distinct itself. When ctest runs cases side by side, or two runs overlap, they can end up on the same file and clobber each other's inputs and dumps. Every such test should get scratch paths that are unique per process and per test, with no hand-made names.

Right now the CLI upload test builds its dump path from ::testing::TempDir() plus "cli_upload_" and GetParam().name. The refused-file test writes to a fixed "cli_bad.hex". Each test keeps its names apart only by hand. A fixed name is shared by every process that runs that test at the same moment, so two overlapping runs write the same file. The other test files I am tidying up have the same pattern, with prefixes like "chip_sim_" and "engine_erase_".

There is already a helper in TempPath.h, tempPath(name). It adds the process id and the current test's name, with '/' changed to '_', so parameterised cases get their own paths too. I am changing its prefix from "stm32sim-" to a neutral "test-". I will include that header here and pass only short names like "dump.bin" and "bad.hex", and drop the hand-built prefixes. A test should check that each parameter instance still reads back its own dump, and that the bad hex file gives the same "line 2: checksum wrong" report.